The industrial applications window only looks for its description files in the start folder and then in the installed shared-data folder. Run from a build tree, it finds nothing and shows an empty title. It should also look beside the executable, and it should say plainly when no description file exists anywhere.

Right now CheminDepartOuPartage returns the start folder's file if it exists, otherwise the shared-data file if that exists, otherwise the start-folder path anyway. The executable's folder is never tried, so a build tree with its own CFGAPP files and animations beside the binary is skipped. Because it always returns a path, the window cannot tell "not found" from "found". The existence check also accepts a folder that happens to have the file's name. I'll replace it with an ordered folder list (start folder, applicationDirPath, shared data) and a lookup that returns the first folder holding a real file, or an empty string when none does. The window keeps that folder and resolves pictures and movies against it, so they come from the same place as their description. When the folder is empty it shows an "absent" message and clears the table.

The installation test's start-folder preference check has to be rewritten against the folder-based functions. In the window tests I want to pin down the order. That means several patterns of which folders hold the file, including none, and a directory named CFGAPPFR.cfg that must not count. I also want a fallback test that goes to the program folder, and one where no file exists, checking the message text and that the navigation buttons are disabled.